Decoding a keyed archive is slower than it should be. Archives that hold many people give each person several values, such as arrays, dictionaries, dates, strings and data, and all of them point at the same handful of class entries. Today the reader goes back to the class entry for every single instance, pulls out its name and compares that name string against each known class name in turn. I want each class entry looked up and identified only once per archive. The decoded output and the error messages for broken or unknown classes must stay exactly as they are now.

Right now `decodeInstance` calls `className`, which follows the object's `$class` UID. It checks that the UID is a `Kind::Uid` and below `m_count`. It then loads the class entry from `m_objects` and requires it to be a dictionary. It reads `$classname`, requires it to be text, and hands back the name as a QByteArray, converting to UTF-8 when the name is not ASCII. `decodeInstance` then compares that name against up to ten string literals in a chain of ifs. All of this repeats for every instance, even though an archive with many contacts names only a few distinct classes.

The waste has two parts. The same class entry is re-read and its name rebuilt over and over. On top of that, the string comparisons run each time. I can remove both by mapping each class name to a small enum of the classes we understand: Array, Dictionary, Date, String, Data, plus Unknown for anything else. I also add an Unread state, so a per-UID cache can tell "not yet looked at" apart from "looked at and not one of ours". `classNamed` does the name-to-enum mapping once. `classOf` replaces `className` and stores the result in `m_classes`, a vector indexed by UID. I could cache the QByteArray names in a hash map instead. That would still leave the comparisons in place and cost a hash per lookup. A vector indexed directly by UID is cheaper, because UIDs are already checked to be below `m_count`. The enum also lets `decodeInstance` become a switch.

I size `m_classes` lazily the first time `classOf` runs, filling it with Unread up to `m_count`. The bounds check `uid >= m_count` happens before any indexing, so the vector access stays inside the allocation. An archive with no keyed instances never allocates. One edge case concerns caching: I store a value only after the entry and name have passed validation. A malformed class entry therefore still returns its error ("a class entry without a name") on every visit, exactly as now, and is never cached as a valid class. An entry whose name we do not recognise is cached as Unknown. Later instances of that class then skip the lookup and fall through to the same "an object of an unknown class" error.

In the switch, each case keeps its existing body, scoped in braces because some of them declare locals. Unread and Unknown both break out to the trailing `bad(...)`. Unread cannot actually come back from `classOf`, but listing it keeps the switch exhaustive, so the compiler does not warn. The error message texts stay unchanged.

Nothing outside `GraphReader` should have to change. `className` looks private and used only here, but I still need to grep for other callers before removing it. The mapping must keep both the immutable and mutable names for each class, and both NSDate and NSCalendarDate, exactly as the old if-chain did. The one difference is that a non-ASCII name is now converted once rather than at every instance.

A test should decode an archive in which several objects share one class UID, for example an array of many strings, and check that the output matches what we produce today. It should also cover an archive where one unknown class is used by two objects, expecting the unknown-class error. Finally it should cover a class entry whose `$classname` is missing or not text, expecting the name error rather than a cached or stale result, and a `$class` UID at or past the object count, expecting "class reference out of range".